A spool file the server answers but never acknowledges stays on disk and is sent again. Nothing today measures whether such files slow the drain of the rest of a backlog. The drain benchmark only runs clean backlogs. It also counts every file frame that reaches the server, so repeat sends of one file would look like progress and would end the run early. I want the benchmark to compare a clean drain with one where every K-th file is never acknowledged. The goal is that the other files still drain within the clean time plus 10 %.

Today the benchmark writes N spool files, starts the driver against a Z8Server that acknowledges events after a delay, and keeps the station line saturated with live frames. It stops once enough file frames have reached the server. The count behind that stop, fileArrivals, adds one for every arrival that is not a live event. That works only while each file is sent once. The wait for the last live events afterwards checks EventCount against r.live plus fileArrivals(), which has the same weakness. The final tally already counts duplicates by object number, but it would report every retry of a declined file as a duplicate.

The driver now holds back an unacknowledged file for 3 s, then 6 s, then 12 s and so on. It no longer resends it every three seconds. That backoff is the behaviour I want to measure under load: those files must not get in the way of the rest of the backlog. So I need a server that declines a predictable subset. A predicate, Stuck, takes the object number minus kFileObjectBase modulo K, and the last file of each group of K is declined. For those frames a server script returns a ReplyFrame with a code that is accepted but acknowledges nothing, kDeclined. For every other frame the script returns nullopt, and I expect the server then falls back to the behaviour set by AckEventsAfter. That is probably how SetScript combines with the behaviour, but it still needs a check. The script also sleeps delayMs itself, so the declined replies keep the same timing.

The counting has to change with it. fileArrivals becomes the number of distinct deliverable objects seen. It reads the object from the payload, skips anything shorter than 4 bytes, and skips stuck objects. The loop then stops at `due`, which is files minus files/K. That is the right count if the backlog numbers its objects from kFileObjectBase upward, which WriteBacklog probably does. The live-event wait only needs the number of index arrivals to reach r.live, and file traffic cannot affect that. In the final pass, stuck objects are skipped before the duplicate and order checks. Their repeats are intended, and they should not push lastFile, and with it the drain time, out to the last retry.

I considered folding a stuck mode into the existing delay loop. That would not give a fair goal, though, because the goal is relative to a clean run on the same machine. So the new mode runs two drains back to back at 0 ms, one clean and one with stuck files. It prints both in one table with delivered, copies, left on disk, drain time and live wait. The summary row uses a limit of 1.1 times the clean drain time. Run takes stuckEvery as a defaulted argument, so the existing delay runs stay as they are.

Edge cases: with K = 1 nothing is deliverable and `due` is zero. I start the comparison only for K greater than 1, and a K of 0 or 1 falls through to the usual delay runs. The usage line and header comment get the new option. The comparison returns 1 if either driver run died, and it catches exceptions the same way the normal path does.

What the numbers should confirm: in the stuck run, delivered equals `due` with zero copies. Left on disk should be about files/K, the declined files themselves. The live wait should stay under the one-second goal as before. If the drain time goes past the limit, the backoff is not keeping declined files out of the way.